Finishing an update check only yields a bare integer, so callers guess what 0, 1 or anything else means. Any error text can't travel back to the caller. The manual check and its tests should get a clear outcome plus any error message, and decide themselves how to show them.

Today the test helper Check() in UpdateWindowTest builds a TUpdateCheck, stores whatever int OnFinished passes, starts it, and waits up to kCheckWaitMs. The result starts at 99, so a check that never finishes stays visible. The main window reads 0 as "no updates", 1 as "update started", and treats everything else as failure. Because the callback carries only a number, any error message has no path back to the caller. Also, the user prompt is not wired by whoever starts the check. I am moving the check's callback to a typed outcome plus an error string, and having the starter attach the update question itself.

The test helper must mirror what TfrmMain::actUpdateExecute will do. It attaches the question, shows a non-empty error through ShowMessage, and then records the outcome. That is why the prompter header is needed; ShowMessage probably lives there. I keep Check() returning int through a cast so existing assertions survive. I still need to confirm that the enum's values line up with the old 0 and 1, and that the 99 sentinel cannot collide with any of them. Tests should pin down that an error is shown even when the outcome is a failure.